The setter's check reads the shape of each number in the judge answer (integer or not, zero or not, the unit of its last digit, the unit of its leading digit) with readers of its own: one from digit masks for short tokens, another general one behind it. The comparison itself lays numbers out differently, so the two could disagree on what a token is. The check should take each token's shape from the same reading the comparison uses, for tokens of any length, including very long ones. The tests should show that both paths agree and that long tokens come out as written.

Today the shape test builds every combination of sign, integer part, fraction, exponent and a following byte. It pads the text to 96 bytes and compares read_short_shape against read_shape from check/check.h. The fast reader is expected to accept exactly when the general one does, when the token ends within 32 bytes, and when the exponent has at most four digits. That pins the check's two private readers to each other, but not to how the program itself lays out numbers. The check is meant to read the answer "as a comparison reads it", and having its own readers works against that.

The check's walk will now call parse_plain_decimal on each token that the bulk count does not take, and turn the resulting layout into a decimal_shape. A token too long for the layout's window goes to the number scanner instead. The test then has to tie those two sources together. For every generated token shorter than plain_decimal_window - 1, I compute the shape both ways, with shape_of_token (the layout path) and shape_of_long_token (the scanner path). I assert that both accept or refuse together and that, when they accept, the shapes are equal. I considered keeping the mask reader as a third party to compare against, but it goes away from the walk. Only the bulk counter keeps its own mask reading, and it stays under its own test against settled_silently, so there is nothing to hold it to here.

The inputs change with the interface. These functions take a token's bounds rather than scanning to whitespace, so "what follows" becomes part of the token: nothing, "x", ".", "e5", or a zero byte, which ends a number's text. The text is the token plus one space, and end points at the token's end. With junk in the tokens, both paths must refuse many of them. I count refusals as well as acceptances and expect more than 1000 of each, so that the comparison cannot pass by both sides refusing everything or accepting everything.

Comparing whole shapes needs an operator== over end, integer, zero, unit_exponent and leading_exponent. It also needs a PrintTo so that failures are readable. I put both in the global namespace beside decimal_shape, where gtest's lookup finds them.

Long tokens are read by the scanner alone, so they need fixed expectations rather than a cross-check. I test 70 zeros after "-1", after "1.", inside "0.…1", and after "-0.". The last must come out as zero, with unit 1e-70 and leading 1e-71. I also test an exponent that pulls a long integer down, as in "1" followed by 70 zeros and "e-60". The subtle case is digits past those the scanner keeps: 900 nines must give leading 1e899, "0." plus 900 nines a unit of 1e-900, and 900 nines "." 900 nines "e5" a unit of 1e-895 and a leading 1e904. Long tokens that are not plain decimals must be refused: a bare "e" or "e+" at the end, a hex prefix, trailing "x", and a second point. For accepted ones, end must land at the token's end.

Elsewhere, the bulk-count test's walk_settles should use shape_of_token with settled_silently instead of repeating the old bounds and settled_by_decade by hand. Comments in the bulk counter that name read_shape and check_plain_token need to refer to the walk and settled_silently instead. The include moves from check/check.h to the new headers.